When a global shortcut grabs Escape, such as the capture session's Escape or a key grab on the root window, the shortcut acts at once. It does this even if a window still holds typed input that its page has not taken. That Escape may have been meant to end the text typed just before it, not the session. The Escape should wait its turn behind that input, the way an Escape the window got itself already does.

Today only a window's own Escape waits behind held input, through escape_waits_in_line, and only while the page loads. A global shortcut never asks, so its Escape bypasses everything the window holds. I'm adding a virtual on App, defaulting to false, so that without a display the shortcut just acts as before. It runs on the main thread. When a shown window with escape_fallback holds input its page has not taken yet, it takes the Escape into that window's line and returns true, and the shortcut then does nothing. The GTK side overrides it and probably routes the Escape through hold_shortcut_escape, which queues both press and release.

There are edge cases. Pointer moves alone should not make the Escape wait. A page that has not run for a long while, or has stopped answering, should not block it either. That means tracking since when the page has been down, with mark_page_down called on load and on process exit. The shortcut callers probably still need a look so they consult this before acting. Tests should pin down that the shortcut's Escape is held behind pending keys and then delivered in order. They should also check that the shortcut still fires when nothing is held, when only moves are held, or when the page is long dead.